The sources no longer match the project's agreed formatting style. Short `if` bodies sit on their own lines where the style keeps them on one line. Long calls and initialisers are wrapped by hand rather than the way the formatter would wrap them. Macro line continuations and table columns are misaligned. Running the formatter over the tree therefore produces a large, noisy change, and any formatting check fails.

I want every source file, including the start-up timing program and the tests, to come out of the formatter unchanged. Behaviour and printed output must stay exactly the same.

The timing program installs a paint-watching event filter, waits until the status bar and workspace viewport have painted, and filters out the offscreen platform's propagateSizeHints notice. It forces the offscreen platform when QT_QPA_PLATFORM is empty and then prints construction, start-up and New-window timings. All of that logic is fine. The problem is layout. Several single-statement `if`s are split over two lines. The final `printf` for the New timing is wrapped by hand, with its format string hanging after the open parenthesis. The configured style keeps short `if`s on one line when they fit, and breaks a long call right after its opening parenthesis. So the formatter rewrites these places every time it runs.

I could hand-edit just the spots a checker complains about, but that invites drift again. The same pattern shows up across the tree: the main form's action setup, the `kCalculationFlags` initialiser, `OpenSubWindows`, the picture factory table, the leak-check header's macro, and the picture tests' data rows. So I will run the formatter over all of it in one pass and add no semantic edits. Mixing real changes into a reformat would make both harder to review.

A few details need a check after formatting.

- **The `printf` in the timing program.** The format string is two adjacent literals, so joining or rewrapping them must not change the text. It keeps the same conversions in the same order, matched to `news.front()`, the median, min and max, then `windows` twice and `news.back()`.
- **The leak-check macro.** Its trailing backslashes get realigned. Every line but the last must still end in a continuation, or the macro breaks.
- **The picture factory table.** The extra space before one entry is column alignment only. The order of entries, and so the lookup, stays the same.
- **The picture tests' data rows.** The string and size columns are regrouped, but the values and their order must stay identical, or the data-driven tests would misread their columns.
- **The first `for` loop in `LeakedTopLevels`.** It now shares a line with its body. That loop still runs three times.

To verify, I rebuild, run the existing tests, and run the timing program. Its lines should read exactly as before, apart from the measured numbers. Then I run the formatter a second time over the whole tree; it should report no differences. That clean second pass is what a format check in the build should enforce from now on.